When a user views a downloaded item and the desktop's default opener (xdg-open) starts but then fails, nothing tells them. This happens when no application handles the file or the application does not start. Today only a failure to start the opener at all is noticed, and that only goes to the log. The user needs to be told once, in plain words, that the file could not be opened, with what the system said kept in the log. Callers that start a program need a way to learn when it has ended and with what exit status, delivered on the main thread. A program that never started must report nothing.

Right now RealLaunch calls wxExecute with wxEXEC_ASYNC and a null process object, so once the pid comes back we lose track of the child. OpenWithDefault just forwards to Launch with the xdg-open argv. Its only signal is a pid of 0 when the opener cannot start. xdg-open usually starts fine and then exits non-zero when it finds no handler, so that common failure goes unseen.

I'll give LaunchRequest an optional onExit callback, and OpenWithDefault an optional parameter that fills it. When onExit is set, RealLaunch passes a small wxProcess subclass into wxExecute. wxWidgets calls OnTerminate from the event loop, which is where the main-thread guarantee comes from. Polling the pid or waiting on a thread would need extra machinery to get back to the main thread. The watcher owns itself: in OnTerminate it moves the callback out, deletes itself, and then calls the callback. That order keeps the callback from running into freed memory if it throws or re-enters the launcher. If wxExecute returns a pid of 0 or less, I delete the watcher myself and return 0, so the callback is never called. Requests that go to a replaced launcher (SetLauncher) carry onExit along, and that launcher decides whether to call it. The recording tests use this to simulate an exit status.

CPostProcess then has to route both outcomes to one user-facing failure callback: "could not be started" when there is no pid, and "ended with exit status N" when the status is non-zero. The launcher test should run a script that exits 0, 3 and 4. It should check that each status arrives exactly as given and that the callback runs on the main thread. It should also check that a program that is not there returns 0 and never calls onExit.